The trailing comments in the parameter test case tables are misaligned. Some sit two spaces after their entry, while others are padded to a column that is off by one. Other test sources use reference binding with the ampersand next to the type, where the rest of the code puts it next to the name. This makes the tests inconsistent with the project's formatting style, and it creates noise in future diffs. The wanted outcome is formatter-clean tests with no change in behaviour.

In the Parameters tests, the case arrays for HostValueToUnitsInExtendedPrecisionWithoutClamping and UnitsToHostValueRoundedAndClamped have trailing comments at uneven columns. The longest entries, the ones using Bits(...) twice, set the column. The "not rounded to a whole step" and "outside 0..1" entries sit closer, and the "clamped" entry is one space too far right. The cause is probably hand edits after a formatter pass. The fix is to run the project's formatter, not to nudge spaces by hand, so the result matches what it will produce next time. It also moves the reference and pointer marks to the name side in the splitter tests, rewraps the long StateOf initializer one field per line, and realigns the steps table.

This is whitespace only. No case value, Bits pattern or comment text changes. The "float arithmetic would give" notes stay intact because they record why exact bit patterns are expected. No new test is needed. The existing suites should pass unchanged, and a formatter check should now report nothing for these files.